The UI tests find widgets by their raw object-name strings, such as "组合框3", "编辑框38" and "按钮1生成AVS". These strings are copied by hand into several test files and say nothing about what each control does. A typo or a renamed widget only shows up when a test runs. Small helpers, such as reading a file's bytes, are also repeated per file or pulled in from odd places. I want the tests to name controls by meaning, from one shared list, and to use shared support helpers. The tests should behave exactly as they do now.

Right now the typed-rates test looks up every control with a literal. openPageOf decides whether it is on the calculator by comparing comboName with QStringLiteral("组合框3"). It switches "高级选择夹1" to page 2 or 0 and writes 1 and 10 into "编辑框36" and "编辑框41". outcome either clicks "按钮5" and joins the texts of "编辑框38", "编辑框44" and "编辑框43", or it clicks "按钮1生成AVS" and compares line 7 of "超级编辑框1" with line 7 of the preview file. click takes a const char* and converts it with QString::fromUtf8. The data functions stream QStringLiteral("组合框1") or ("组合框3") into a QString column. The header comment also names the lists by these object names. None of this tells a reader which box is the start-seconds field and which is the Trim fragment. The same strings show up again in the main-window, long-texts and permissions tests.

The cause is simply that there is no shared vocabulary for the controls. I will put one in a header under tests/ui, as named constants in morvane::test::controls: frameRate, calcFrameRate, tabs, startSeconds, endSeconds, startFrames, endFrames, trimFragment, calculate, generate, scriptPane and so on. Each file will alias the namespace as controls. I could instead define constants at the top of each test file, or wrap lookups in per-control accessor functions on the fixture. Per-file constants keep the duplication I am trying to remove. Accessors would push test knowledge into WindowFixture and would hide which widget type is expected. A flat list of names keeps the existing find<T>(name) calls and only swaps the argument.

The constants' type matters. They have to be real QStrings, not char pointers or QLatin1String. The data rows stream them into columns declared as QString, and QTest checks the streamed type against the column. A mismatch there fails at run time, not at compile time. QString also lets comboName == controls::calcFrameRate compare directly. It lets an initializer list like {controls::frameRate, controls::calcFrameRate} deduce a single type. For the same reason, click takes const QString& and stops converting from UTF-8. I will leave the row tags like "组合框1, %s then %s" alone. They are only labels, and renaming them would break anyone who runs a single row by name. I will drop the object names from the header comment, since the constants now carry that meaning.

fileBytes moves into a shared support header, tests/support/filebytes.h, in morvane::test. This file picks it up with a using-declaration. The other test files get the same treatment. Their scriptbytes, nobody and diskfull headers move under tests/support. The permissions test's local writeFile goes away in favour of a shared helper, probably putFile; I still need to check that its semantics match. I also need to check that every constant maps to the exact object name the window sets. A wrong mapping makes find return nothing, and the test would crash instead of failing cleanly.

Behaviour should not change at all. The existing rows are the check. The calculator rows must still give results like "2 20 Trim(2,20)" and "30 300 Trim(30,300)". The source rows must still produce the same DirectShowSource line in both the pane and the preview file. The item count must still be 5 for frameRate and 3 for calcFrameRate. The main-window test's list of disabled buttons compares objectName() against the constants, so it also pins that the names are exact.

I may also add a small check that each name in the controls list resolves to exactly one child of the window. That way a future rename fails in one obvious place and not as a null pointer deep inside some other test.